The export tests can only check what the spreadsheet and text-document exports contain: cell values, column widths, merges and page breaks. They cannot check how the cells look. A regression in borders or cell backgrounds in XLSX, ODS or ODT output would pass unnoticed. The tests need a way to read back each cell's four sides (line style and colour) and its background, resolved from the document's styles. The result should have the same shape for every format so that one test can compare them. Separately, the ODS read-back misses page breaks that are expressed as a page style set on a table.

The readers here are Python scripts kept as C++ raw strings. Tests run them over an exported package with zipfile and ElementTree and parse the JSON they print. The ODS reader collects cells, columns, merges and breaks. It treats a table as breaking when its style's row or table properties say break-before="page". None of the readers resolve cell styles, so a test cannot ask whether a cell has a bottom border or a grey fill.

I will add two readers that share one output: a list of cells, each with table, row, col, text, the four sides (each a style and colour pair, or null) and bg as "#rrggbb" or empty. For XLSX I map each cell's s index through cellXfs to a borderId and fillId. A fill counts only when its patternFill is solid, and then its fgColor is used. The rgb attribute is ARGB, so I keep the last six digits lowercased. Text comes from shared strings, inline strings or the raw value. I read only xl/worksheets/sheet1.xml and set table to 0. That fits a single-sheet export, but a multi-sheet test would need more. Positions come from the A1 reference, converted to 0-based.

For ODF one reader serves both ODS and ODT, since both use table-cell styles. Those styles can sit among the automatic styles in content.xml or in styles.xml, so I gather from both. Each side falls back from fo:border-left and the other per-side attributes to the fo:border shorthand. From the shorthand value I take the first alphabetic word as the style and a "#" word as the colour. The values none and hidden count as no line. A transparent background becomes the empty string. A cell with no known style gets an all-empty look.

The grid is the tricky part. Rows and columns can repeat, and spanned cells are followed by covered-table-cell elements. I walk the row's children, advancing the column by number-columns-repeated for every child. A real cell's look is placed on every position it spans, and only where nothing is placed yet. That way a covered cell never overwrites the spanning cell, and a merged cell's look shows up on every position it covers, as the header comment promises. Documents may repeat an empty row a huge number of times, so I stop the inner repeat loop once the row count passes 10000. Placement uses a dictionary whose items are sorted before output, so the output comes out sorted by row and column.

For the page breaks, LibreOffice-style documents and probably our own ODS export start a new page by giving a table's style a master-page-name. I will also add a style to the break set when it carries that attribute. A page style on the first table only starts the document and is not a break, so a table counts toward page_breaks only after the first. Together these keep page-per-page expectations honest.

The header comment and extern declarations for both readers go in the shared header next to the others. Tests should then check that bordered cells report the expected side style and colour on their grid positions, that merged regions show the look on every covered position, that filled cells report their background, and that the ODS break count ignores the first table.